Log messages can contain text from outside Wyndlark, such as application names. A name with a line break, carriage return or terminal escape can write a log line that looks like one of ours. Control characters should show up as visible escapes in the file log and the unified log. Our own tabs, quotes, backslashes and non-ASCII letters must stay as they are.

Today a message goes into wyndlark.log unchanged, so "first\nsecond" turns into two physical lines. The unified log, which the helper daemon also writes to directly, receives the same raw text. I want one helper in the text namespace, next to quoted, that both log paths can call. I am not reusing quoted because it adds quotes around the value and escapes backslashes and quotes, and that would rewrite our own messages. The new helper escapes only what can break a line or drive a terminal. That covers C0 controls except tab, DEL through the C1 range (0x7f–0x9f, which includes NEL 0x85 and CSI 0x9b), and the Unicode line and paragraph separators 0x2028 and 0x2029. Newline becomes \n, carriage return becomes \r, and everything else becomes \u followed by four lowercase hex digits. Tab passes through untouched. If nothing needs escaping, the input string is returned unchanged.

The text test should check each of these classes, including NUL, ESC and CR LF. It also needs a mixed string of tab, quotes, a literal backslash-n, é, a curly apostrophe and an emoji (a surrogate pair) that must come through unchanged, plus the empty string. The log tests already exercise the file and the sink.